The window progress indicator is a process-wide singleton. Its main window and current overlay sit in static state, and PublicFunction::startIndicator/stopIndicator reach it directly. Because of this, screen tests that only want to check that "資料讀取中" was shown have to build a real window, register it, and remember to reset the static afterwards. The indicator should be owned by the app and reached through the platform layer. Tests could then swap in a fake, and nothing global would outlive a test.

Today this file keeps two function-local statics: a QPointer to the main window and a QPointer to the current ProgressOverlay. WindowIndicator's static start() shows a dimmed overlay over whatever window was registered, stop() hides it and clears the pointer, and current() exposes it. The PublicFunction indicator calls are defined here as thin forwards to those statics. That couples the util layer to the Qt UI, forces every test touching the indicator to call setMainWindow and undo it, and leaves stale state if a test forgets. I want WindowIndicator to be an instance that implements the platform's ProgressIndicator interface. It holds its own window_ and overlay_ as QPointers, so a destroyed window or overlay simply reads as null, and its destructor calls stop() so no overlay is left behind.

PublicFunction's start/stop move out of this file and dispatch through platform().indicator, doing nothing when it is null. AppDelegate creates the WindowIndicator after setting up the window, installs it, clears the platform pointer in its destructor if it still points there, and answers activityIndicator() from its own instance. Screen and records tests then check fake.indicator.showing instead of a real overlay. The overlay tests construct a local WindowIndicator on the test widget and should still pin down the label, the Dimmed box, geometry matching the widget, blocked clicks and keys, and null current() plus restored focus after stop().